The error-variance words ("constant variance", "standard error", "poisson rate", "poisson count") are turned into a model code in two places. The session "het error" option and the variables "het error variable location" key each keep their own mapping, and the two can drift apart. One shared mapping should serve both readers so the same word always selects the same model.

Today KmUserParamsDict keeps a file-local HetErrorModelFromWord that compares the raw value against the four words and returns the KmUserParamsDict constants, or -1. IniSessionDict::ReadHetError takes a different route: it looks up the word's position in row.sWords with WordCode and indexes a static table {0, 2, 4, 1}. That table only stays correct while the row's word order and the constants happen to agree. I want a single function, declared beside the delimiter-word helpers in the km_session_internal option-text header and returning the KmUserParamsDict constants. Both readers then call it, and the positional table goes away.

The function stays case-sensitive. The session reader already lowers the value first. The variables reader compares the raw value, as it does now.

A test should check each of the four words through both readers. It should also check that an unknown word leaves the model unchanged. In the variables section, a non-word "het error variable location" should still be read as the standard-error column. The follow-up check on iHetErrorModel == 2 or 4 relies on those constants, so I still need to confirm them.